Running quaverlin with --help prints its usage text to stderr, so `quaverlin --help | less` or redirecting it to a file captures nothing. Help that the user explicitly asks for should go to stdout, while usage printed after a bad option stays on stderr. The --connect description should also say how to name a port in general rather than citing one particular synth's port.

Right now usage() hard-codes stderr for both fprintf calls. It has two callers in main: the failure path after parseStandaloneOptions returns false, which prints the error and returns 2, and the options.help path, which returns 0. Both end up on stderr. For the error case that is fine. For an explicit help request it is wrong, because the output isn't an error and the exit status is 0. I'll give usage a FILE* parameter and have each caller pass the stream it needs: stderr when the options are bad, stdout for help. I prefer that over a bool or a second function because both fprintf calls, including the one that appends standaloneOptionsHelp(), just take the parameter and stay together.

I'll also reword the --connect line to point at port names as jack_lsp lists them, instead of using fluidsynth:midi_00 as the example. A test should check that --help writes the full text, including the --connect lines, to stdout with nothing on stderr and exits 0. It should also check that an unknown option prints the error and usage on stderr and exits 2.